Reading a mod that changes every unit is slow. Its changes array can hold about a million lines, and the JSON reader builds a value with its children for every line and every member before the mod reader looks at them. Almost all of those lines have the same usual shape. They should be read straight from the text, so a huge mod loads quickly. Any other line, and any text the full parser reads, must still give exactly the same mod and the same error messages as today.

Today JsonPlaces reads the text with its quick PlainReader when it can and falls back to the full parser otherwise. Either way, every array element becomes a Value in blocks that never move, with parent and child pointers. For a changes array of a million objects with five members each, that means several million values, all read only to be unpacked again. The mod reader cannot skip this, because JsonPlaces exposes nothing between finding an array and building its elements.

I'll add a hook that the quick reader consults: an ElementTaker that says whether it takes the elements of a given array, once that array's key and parents are known, and then takes one element's bytes at a time. Each element is one JSON value with no line break, and the taker is given its index and line. Returning 0 declines the element, and the reader builds a Value for it as usual, keeping its index, so declined lines still report errors in the normal way. I'm doing this instead of a lazy or streaming document because it leaves every other consumer untouched. Only the quick path changes. When readByParser() is true, every element is a value, what the taker took is no part of the document, and the document is complete.

A taker needs to recognise plain strings exactly as the reader does: no escapes, no control characters, valid UTF-8. So I'm exposing plainTextLength as a static member, built on a static sequenceLength that takes an explicit end. The mod reader will get a ChangeReading switch so tests can read the same text with lines taken and as values only, and check that both give equal mods. Tests should also cover escaped names, declined elements keeping their indices, the error text for a refused line, and a byte order mark forcing the parser.